When the program is started in send mode and the command line is wrong or the fax file cannot be opened, it exits with errorlevel 0. That code looks like success to batch files and schedulers, so a startup failure goes unnoticed. The exit code should clearly say the program failed to start.

In SendStart the usage path, which prints "TARNO /SEND:maxdce filename phonenumber", calls Terminate(0). The path where OpenFaxFile returns a nonzero error also calls Terminate(0). Scripts that branch on errorlevel cannot tell these apart from a clean run. The code elsewhere uses bare numbers too: 1 for failed calls and 4 for a received fax. A literal for "startup error" would just add another magic value. So I am adding a shared errorlevels.h with named values (StartUpError, CallFailed, FaxReceived, DiskError) and including it here. Both SendStart exits will return Errorlevel::StartUpError.

Other files need the same treatment. The port spec failure in SpecifyPort becomes StartUpError. The disk write and temp-file errors become DiskError. The receive and rear-end paths keep their meaning but use CallFailed and FaxReceived. I still need to check that CallFailed still equals 1 and FaxReceived still equals 4, so existing batch files keep working. A test should run send mode with missing arguments, and separately with an unopenable file, and check that the exit code is nonzero and equals StartUpError.